When the browser-sign-in token source cannot produce an OAuth2 access token, the mail check learns only that it failed. The reason is written to the error log and then lost. The check cannot tell apart a broken provider setting, an account that was never signed in, a sign-in the provider refused, and a provider that could not be reached. So it cannot treat them differently, for example by asking the user to sign in again rather than simply retrying. The caller should receive the failure's step, kind and errno. The existing error-line wording should stay the same.

Today `browser_token` returns -1 on every failure and leaves a line in the error log through `write_error_logf`, or through `write_keyring_error` for keyring problems. Those are the only traces. A malformed provider setting in `endpoints_for` gets EINVAL, a missing refresh token gets ENOENT, a refused grant gets EACCES and a failed grant gets EAGAIN. All of these codes appear only inside the formatted text. The caller, and whatever drives the check above it, sees the same -1 for all of them.

The worst case is the path where `refresh == kept.refused_refresh_token`. It returns -1 with no line at all, on purpose, so the refusal is reported once and not on every check. That means later checks cannot even tell from the log that the account still needs a new sign-in. I want that path to keep its silence in the log but still hand the caller a "sign in again" outcome with EACCES and no message text.

I'll add an out-parameter: a `CheckOutcome&` on `browser_token`, passed down into `endpoints_for` and, by pointer, into `write_keyring_error`. Each failure site then records its step (`CheckStep::token`), its kind (`settings`, `no_token`, `sign_in_again`, `unreachable`) and its errno. A helper such as `write_failure_line` both fills the outcome and writes the line, so the two cannot drift apart. The messages move into `format_text` with the same wording, so the tests that search for "sign in again" and "The account is not signed in" keep passing.

I considered returning distinct negative codes instead. But -1 is the contract that the IMAP login and the other token sources already share, and one number cannot carry the step and the text too. Parsing the error log afterwards is worse. A struct filled by the callee keeps the return value unchanged and gives room for the message.

The token-source signature is shared, so every source and every test stub has to take the extra `CheckOutcome&`. The `set_token_source` lambdas in the IMAP OAuth tests gain that parameter. Whoever calls the source, probably the SASL access-token layer and the mail check, must create an outcome, pass it in, and act on it; that code still needs a look, including whether `access_token` now takes the account read via `read_account` rather than an index. The keyring-error writer needs an optional failure pointer so that its existing callers still compile.

Tests should pin down several things. The first refusal writes exactly one "sign in again" line and yields `sign_in_again`/EACCES. The repeated checks that follow still yield that outcome with an empty message, without calling the provider again and without adding more log lines. A missing refresh token yields `no_token`/ENOENT. A locked keyring still writes its line on each check and fills the outcome. An unreachable provider yields `unreachable`/EAGAIN. On success the outcome stays untouched, and the refresh-before-expiry and forced-renewal counts do not change.